Today the history module works out where its database lives by reading XDG_DATA_HOME and HOME itself. The download folder's default comes from the UI layout code instead. The program, the tests and lorevane-cli should all get these user locations from one place, so the history's place and the download folder follow the same rules and cannot drift apart.

Right now History::default_path reads XDG_DATA_HOME. It takes the value only if it starts with '/', and otherwise falls back to HOME plus "/.local/share". Then it appends "/lorevane/history.sqlite3". This is the only reason the history source needs <cstdlib>. The download folder default lives separately in ui::default_download_folder. Working out where a user's folders are is a settings question, not the job of the storage class. So I'm moving it into a settings user_folders unit that has history_path and default_download_folder. I'm deleting default_path outright rather than keeping a forwarding wrapper, because a wrapper would leave two names for the same thing. History::open keeps taking an explicit path, and its comment will point to settings::history_path.

The program's startup also stops building its own stderr diagnostics lambda and calls history::open_user_history with the application name. The tests for NovelMarks, ProgramTest and DownloadHandlers switch to settings::history_path. The HistoryDefaultPath test goes away from the history tests. Its cases should probably move into a settings test so they stay covered: an absolute XDG_DATA_HOME, an unset one, an empty one, and a relative one that gets ignored. The HistoryOpen test still checks that with XDG_DATA_HOME set, the path is data/lorevane/history.sqlite3.